An encrypted script that cannot be decrypted, because the key is wrong or the file is damaged, loads today as an empty chunk. It prints one stderr line and bumps a counter. As a result, require reports success and the module counts as loaded. Such a script should fail to load like a script that does not compile, with a clear message. Zip members that fail should be left out. When the entry script fails in a scripted run, the message should say whether it did not decrypt, did not compile, or raised an error.

Right now loadScriptBuffer goes ahead after xxtea_decrypt returns null. It increments _decryptFailures, prints to stderr, and calls luaL_loadbuffer on an empty string. The caller gets a valid empty function, so require stores a module, and nothing downstream can tell anything went wrong apart from that counter. The launch code reads the counter to decide the entry failed. It does not report why, and it also trips on unrelated undecryptable files. I'll make a decrypt failure push "the file could not be decrypted (wrong key or damaged file)" and return LUA_ERRSYNTAX. The script loader then raises its usual "error loading module" error, and the failure goes through the same path as a compile error.

There is one edge case. Per the test's expectation, the encryption tool writes the sign followed only by a length word for an empty script. So the sign with at most four bytes after it has to stay an empty chunk, with no error and no log line. I'll short-circuit that case before decrypting.

To give launch a reason for the failure, the stack will record load failures through noteLoadFailure: a count, the last file, and whether it failed to decrypt. The script loader decides the decrypt part by comparing decryptFailures before and after the load. Launch can then depend on failedOutermostCalls alone and pick its wording by checking whether the last load failure was the entry file itself. The header comments need updating for all of this, including that zip members that fail are skipped. Tests should check that the short and empty forms require to true with no output, and that wrong-key and truncated files give the exact require error, add one load failure, set the file name and undecryptable flag, and leave package.loaded nil.